The polynomial entry code keeps its run state — whether the last read failed, whether the polynomial window is in algebra mode, and the proposed or current polynomial — in process-wide globals. Any test or caller that touches one leaks into the next, and two runs cannot exist side by side. Reading a polynomial box, opening or closing the polynomial window, and the window itself should work on an explicit session object supplied by the caller. The unit tests for polynomial entry should then start each case from a fresh session instead of depending on global resets.

Right now LeeCajaPoli sets the global ErrorPoli when the parser reports an error row. It then shows the error and places the caret. CajaPoliConError reads that same global and clears it. PidePolinomio and CierraPidePolinomio flip the global ModoAlgebra. The frmpidepoli window reads ModoAlgebra in alCargar, sets and clears ErrorPoli around its own read, and leaves its result in the global PoliPropuesto. Because all of this is shared, a test that fails halfway can leave ErrorPoli set. The next test then starts dirty unless ReiniciaGlobales happens to cover it.

My plan is to pass a Sesion by reference into LeeCajaPoli, CajaPoliConError, PidePolinomio and CierraPidePolinomio. These fields live on it. One option is to keep the globals and just reset them more carefully. That leaves the coupling in place. Another is to hide a singleton session behind an accessor, but that only renames the global. An explicit parameter makes each dependency visible at the call site and lets a test own its state. For the window, frmpidepoli takes the session in its constructor and passes it to VentanaBase. It reaches the session through sesion(). AbrePara takes it too, since it clears ModoAlgebra before showing the window. TomaPoliActual probably needs the session as well, since it now receives it.

Other callers of these functions, and the forward declaration of Sesion in the header, have to follow. The header only needs `struct Sesion;`. Every caller across the project needs checking, including the hub tests that read PoliActual, PoliPropuesto and PoliDado. Those now go through the test harness's session. One thing to keep exactly as it is: LeeCajaPoli sets ErrorPoli only when the error row is nonzero. An earlier error flag stays untouched unless the caller clears it.

In the entry tests I hold a Sesion member and reassign it to a fresh Sesion in init. Each slot starts clean that way. The tests should pin down several things. A good "3x+1" leaves no error and evaluates to 7 at 2. A bad text sets sesion.ErrorPoli, shows row 18, and puts the caret in range. CajaPoliConError on the same box returns true, clears the flag and unlocks the box. PidePolinomio sets sesion.ModoAlgebra and opens the window just beyond the panel.